The rendered robots and parts in the archive art look speckled. Their lit faces are ordered-dithered into the 256-colour palette like gradients are. Many of the metal's greys and shades fall between palette colours, so a face that should be one flat tone comes out as a noisy mix of two. That is not how 8-bit art should look. Each face should show one clean colour, and neighbouring faces that end up on the same palette colour should still read as separate. The workshop's dark bench backdrop should also stay on the theme's own colours rather than picking up stray dither colours.

Today the Canvas keeps one flag per pixel, `smooth_`. `Dot` sets it, `Fill` clears it, and `Indices` adds a 4×4 Bayer offset of about half a cube step to every smooth pixel before it looks up the nearest palette colour through a 65536-entry cache keyed by the RGB565 value. The callers pass `true` for every rendered model pixel: robots, part interiors and stage builds. So a face whose shade lies between two cube levels flips between them in a dither pattern, and the result is the speckle. The palette has a 6×6×6 cube and a 20-step theme ramp. The cube's greys are only multiples of 51, and the robots' dark and middle metal lies between them.

I want a third pixel kind next to Flat and Smooth, so I am replacing the bool vector with a small `Kind` enum and adding `ModelDot`. Model pixels are matched plainly with no dither offset. Plain matching alone would give coarse flat faces, so the palette needs the missing greys. I am taking eight of the theme ramp's twenty slots for greys at 17, 34, 68, 85, 119, 136, 170 and 221, all of which sit between the cube's levels. The ramp then shrinks to 12 steps, starting at 0.1 and stepping by 0.125, which keeps roughly the same range with coarser steps. The header comment about palette layout has to be updated to match.

Plain matching creates a new problem: two faces with different true colours can land on the same palette index and merge into one. After the main pass I look at right and down neighbours that are both model pixels and both inside the mask. They need the same output index but different RGB565 values. I mark the darker one, using a 3/6/1 weighted brightness with ties going to the first pixel. For each marked pixel I try `Shade` factors 0.7, 0.5 and 1.4 in turn and keep the first one that maps to a different index. If none of them does, the pixel stays as it is, which is acceptable for near-black faces. Marking goes into a separate `edge` vector, so recolouring one pixel never changes what the comparisons see. I am turning the nearest-colour lookup into a lambda over the existing cache so both passes share it.

The bench backdrop used to be a flat fill at `Shade(theme, 0.12)` with grid lines at 0.3. Now it becomes a lit pool with falloff. A smooth dark ground dithered against the cube would pull in off-theme colours, and the ramp is now coarser. So I am adding `ThemeRampAt`, which picks between the two neighbouring ramp steps using the same Bayer matrix, moved up to namespace scope. The caller then draws with `Dot(..., false)`, since the dithering is already done.

Other places must follow. Robot drawing, part interiors and stage builds, including the dimmed older parts, switch to `ModelDot`. Part rims stay as flat `Dot`s because they should keep a clean outline. `Fill` resets pixels to Flat, and `Dot` keeps its smooth option for gradients.

The test should count lone pixels, meaning pixels that differ from all four neighbours, inside every Part and Stage picture, using the part's mask where it has one. It should require that share to stay under 0.1, and it should check the catalogue count so that no picture slips out of coverage. An edge line is at least two pixels long, so it does not count as a lone pixel.